Single-instance mode on Windows cannot hand over long argument lists. Once a later start's arguments outgrow the shared block's fixed argument area, the hand-over fails. Even lists that fit do not come back exactly: reading stops at the first empty argument after the first. Users who open many files at once, or pass a long path, lose them. The first instance should receive any list, of any count and size, exactly as it was sent. Blocks that another program fills badly must still be handled: the first instance answers -1 to a request it cannot read and keeps serving.

Today the argument area is a flat run of zero-terminated arguments, 1040 bytes long. A later start whose arguments do not fit fails the hand-over and leaves the block alone. The reader never goes past the area and yields at most one argument per zero byte. It also stops at the first empty argument after the first, so a list such as "a", "", "b" arrives cut short. This file's test feeds the first instance garbage: areas with no terminator, a last argument without its terminator, bytes that are no character, malformed UTF-8. For all of these it expects a reply of 7 and the served line it can make out.

Both faults come from one cause: the area has no place to say how long the list is. So I am giving the area a header, a four-byte list size at its start. When the size is within kAreaListCapacity, the list lies in the rest of the area and its length is known, so empty arguments survive. When the size is larger, the rest of the area holds the name of a mapping that the later start creates for the list. That mapping lasts until the request is served. I prefer this to enlarging the area or sending the list in pieces. The block stays fixed, one request stays one message, and a long list costs only the later start.

The header also makes new ways to fail, and the first instance has to meet them from any writer. The size may point past the area while the name that follows never ends within it. It may name a mapping that does not exist. It may name one smaller than the size it claims. For each of these the first instance cannot read the list, so it should reply -1, serve nothing, and go on serving the next request. The old cases still need to hold under the new layout. A list that fills the whole capacity with no terminator serves "{}". A size of 3 over "a\0b" serves only "{[a]}", because "b" has no terminator. A size of 0 over 0xFF bytes serves "{}". Malformed UTF-8 still becomes replacement characters.

In this file the Area helper has to write the size little-endian before the text, with zero as the default filler. The table gets a column for the expected reply, and its served entry becomes nullable so that rows answered with -1 add nothing to the served list. For the too-small case I create a 4096-byte mapping named after this process and claim 100000 bytes in it. The name is written into the area as bytes and opened via FromUtf8, so the area probably carries the name as UTF-8; I should check that against the reader. The request that names no thread also needs its area rebuilt with a size of 2 for "x\0".

Other code follows from this. The channel tests need a mapping-gone case that answers -1. The fake first instance needs to cope with unreadable arguments. A test should show long lists travelling through the mapping, and that the mapping is gone once the later start has ended. The VM test should check that lists of any size arrive exactly. The fuzzer should check that a read area never claims more than it holds.